Verifying a buffer as UTF-8 through the Japanese locale (and the Korean and UTF-8 locales) pays a virtual call for every byte. That makes large inputs slow. Verification should run faster while giving exactly the same true/false answers as it does today, including in restrictive mode.

Today JapaneseLocale::verifyUtf8 treats a null buffer as empty. It builds a JapaneseUtf8DetectorSM when m_restrictiveUtf8 or the restrictive argument is set, and a plain Utf8DetectorSM otherwise. It then calls machine.verify(buffer, length, verifyCharacters, false, 0). As the cost is described, verify makes a virtual call per byte. I plan to pass the same machine to a stateless driver, detail::runStatelessFast, which feeds the bytes without that per-byte dispatch. I would rather not rewrite each machine's verify. The Korean and UTF-8 locales make the same call, so they switch to the shared driver too. Utf8Locale keeps passing false for character checks.

The driver has to match verify exactly. The two constant arguments, false and 0, are no longer passed, so I still need to check what verify did with them and confirm the driver behaves the same. Tests should compare the driver and verify on both machines. They should cover empty and null input, truncated sequences at the end, and invalid bytes, each with verifyCharacters on and off.